Changing extended data on many entities at once makes a separate heap allocation for every text kept and for every entity's replacement tag list. This costs time and leaves a fragmented heap. Such bulk edits should allocate rarely, and every kept text must stay valid and unchanged.

Today `own` takes a `std::string` by value and pushes it onto a `std::deque<std::string>`. `replaceXdata` even builds a fresh `std::string(text)` just to hand it over, so each text costs at least one allocation and is freed on its own. `entModXdata` also always makes a new `Tags` through `make_unique`, even when the record already owns one. I plan to keep texts end to end in 64 KiB blocks held as `unique_ptr<char[]>`. Views into them stay put when the vector of blocks grows. `ownedFree_` tracks the room left in the last block. A text longer than a block gets a block of its own, and free room is then zeroed so the next text opens a new block. An empty text returns an empty view without touching any block.

A deque of strings or a string reserved ahead would still allocate per text or move its data. `own` now takes `string_view`, so callers that pass strings still compile. The header drops `<deque>`, and `<cstring>` and `<algorithm>` probably need a look. When `r.own` already exists, `entModXdata` move-assigns into it. Tests should check that views remain intact across a block boundary, for a text over 64 KiB, for a text of exactly 64 KiB, and after many later calls.